The Nassi-Shneiderman chart layout sets the measurer's font size with its own inline calculation from config.FontSize and config.Scale. This can drift from how other chart types size text. Text measurement should use one shared font-size rule across all chart types.

Today LayoutNSChart calls measurer.SetFont with config.FontName and a size computed inline as double(config.FontSize) * config.Scale. That formula lives only in this function. Any other chart layout that sizes text probably repeats it, so a change to how font pixel size is derived would have to be made in several places. If one place is missed, the measured text widths and heights no longer match what gets rendered. I'd rather route this through a shared helper, ChartFontPixelSize(config), declared in ChartFont.h. That way the NS layout and the other layouts cannot disagree.

The helper probably does more than the plain multiplication, for example rounding or clamping. So NS chart sizes may shift slightly, and that needs a check. The other layout and render call sites should switch to the same helper. A test should show that the size LayoutNSChart passes to the measurer equals ChartFontPixelSize for a few FontSize and Scale combinations, including fractional scales.